The outlink-queueing code carries its own copy of the docstorage query that finds the newest stored timestamp of a URL. The same SQL already lives in the document store's latest_timestamp. Two copies can drift apart, and the crawler ends up relying on the store's schema. Outlinks should go through the store's own look-up, with one prepared statement still serving the whole link list.

Today queue_outlinks prepares a sqlite_statement with the docstorage SQL. It selects timestamp for arcid and url, ordered by +timestamp descending, limit 1. For each link it binds arcid and the canonical URL, steps, reads u32, then resets. docstorage::latest_timestamp holds the same query text and prepares it on every call. So the SQL exists twice. Calling latest_timestamp per link would remove the copy but re-prepare the statement for every outlink, and the per-page batch exists to avoid exactly that. It would also re-canonicalize URLs that are already canonical.

I'll give docstorage a small nested helper. It prepares the statement once for an archive and answers per canonical URL: it resets, binds, steps, and returns 0 when no row is found. latest_timestamp becomes a one-off use of that helper. Because the helper resets before binding, a statement left mid-step from the previous URL does no harm. The header now needs sqlite_stmt.h, so this file can drop its include. A test should pin down that a link stored before crawl_start is still queued, that a link stored at or after crawl_start is skipped, and that unknown URLs come back as 0 across several look-ups on one object.